The recorder reports failures through the error log using bare numeric literals in the 37000 range. The player does the same with codes in the 36000 range. A reader of the source cannot tell what 37005 means without searching elsewhere. The same number is repeated at several call sites, so a typo or a renumbering would silently break the meaning that callers and the UI attach to each code. We want every recorder error site to refer to its code by a descriptive name from the shared engine error definitions. The values must stay exactly as they are today, so anything that already interprets these codes keeps working.

Right now each failure path in the recorder calls TONILO_LOG_ERROR or TONILO_LOG_ERROR_CODE with a raw integer. In DoOpen, 37002 is logged when the file cannot be created, with the file name and errno. Also in DoOpen, 37000 is logged when no encoder object can be constructed, and 37001 when the encoder refuses to open. DoStart logs 37004 when the capture device fails to open. DoPrepareFileSize logs 37003 when preallocation fails. OnData logs 37006 when the filter chain fails. The code 37005 shows up three times: in Close when the final bytes did not reach disk, in OnData when Encode fails, and in OnData when the periodic SyncFile fails.

The numbers mean something only by convention, and that convention lives outside this file. Reusing 37005 in three places is correct today, but a reader has to trust that all three sites intend the same meaning. The player code shows the same pattern with its 36000-series codes, and it is being moved onto named constants at the same time. Keeping the recorder on literals would leave the two halves of the engine inconsistent.

My plan is to include the shared engine error header, which the player files will include too. Each literal gets replaced by a name that describes the condition. 37000 becomes RECORDER_ERROR_CANNOT_CREATE_ENCODER and 37001 becomes RECORDER_ERROR_CANNOT_OPEN_ENCODER. 37002 becomes RECORDER_ERROR_CANNOT_CREATE_FILE and 37003 becomes RECORDER_ERROR_CANNOT_PREPARE_FILE_SIZE. 37004 becomes RECORDER_ERROR_CANNOT_OPEN_DEVICE and 37006 becomes RECORDER_ERROR_FILTERING. All three uses of 37005 become RECORDER_ERROR_CANNOT_ENCODE. I considered per-file local constants or an enum inside the recorder. I rejected that because the codes belong to the engine as a whole, and a single header keeps the recorder and player ranges side by side where collisions are visible.

The values themselves must not move. Whatever maps these codes to user-facing messages, or checks them in tests, still relies on the numbers. So the header needs to define each name to the exact integer it replaces, and I should confirm that before relying on it. The format strings and arguments stay as they are: the file name and errno, the encoder name or an empty string, the "%d Hz, %d bit, %d ch" device description, and "Needed size = %d kb". Only the code argument changes. The two macros need to accept a named constant where they took a literal. That is probably fine if the names are plain integer constants or enumerators, but I should check how the macros use the code, for example in case they stringize it.

I also need to check that the include path resolves from this file the same way it does for the other ToniloLib headers. The player's changes can then land together with this one.

Behaviour should be identical afterwards, so the test is about codes rather than flow. Each failure path should still record its old number in the error log. Failing file creation should log 37002. Failing encoder open should log 37001. A filter chain that returns false from OnData should log 37006. A failed Encode and a failed SyncFile should both log 37005. A compile-time check that each named constant equals its historical value would catch accidental renumbering early.